When code changes a scroll bar while the user is still holding the mouse on it, the user's press carries on and fights the new state. The press should end as if the button were released. Views also need a way to redraw their own extras after each push.

Today sync() pushes every moved control to its widget, and nothing else happens. The binder does not know whether the user is holding the mouse button on a QScrollBar. When a push changes such a bar, probably by setting its value or by disabling or hiding it, Qt keeps the press alive, and the drag can keep emitting changes against the model. I plan to keep every bound scroll bar in m_scrollBars and to record the bars under the user's button in m_pressed. When a push touches a pressed bar, a static endPress() ends the press as a release would. That is better than blocking the push, because the model's state has to win. I would also add an onSynced hook that runs at the end of every push, so a view can redraw what lies beyond its controls.

Edge cases: a bar released normally has to leave m_pressed, and ending a press must not echo back into the model while m_pushing is set. A test should hold a press on a bar, push a change, and then check that the bar is no longer sliding and that the model keeps the pushed value. It should also check that onSynced fires once for each sync.